The player-page tables (weapon usage, frags and deaths per weapon, overview, per-map, correlation) find out which player they are rendering from the shared run record. That mixes the state of one page into data that should describe the whole run. The player tables should take the player being rendered from the page being built, so that the run record stays read-only and pages cannot depend on each other.

Today TablePlayerWeaponUsage and TablePlayerFragsDeaths call CurrentPlayer(gInfo, players), so the current player is a property of StatsInfo. The per-map tables do the same through TimedPlayer. They also pass gInfo.curPlayer straight into getplFPH, plMapRows and getplMapsWon. That means someone has to write curPlayer into the run record before each player page, even though these functions take gInfo as const. Moving the selection into a PageContext that the caller passes in keeps the run record free of per-page state. I'll add the page parameter after gInfo in every player-aware table, and switch CurrentPlayer to read from the page. Every page.curPlayer use replaces gInfo.curPlayer.

The header needs to include the page-context header, and its comment should say that tables read the page context. Callers in the template key dispatcher probably need updating to build and pass the context, which still needs a look. Server-only variants ignore the page but still take it. The null-player early returns stay as they are. A test should render a player variant with two different page contexts over the same gInfo. It should check that each output names the right player, and that a page with no current player writes nothing.